A freshly created shop database starts with empty template tables for species, poses, actions, materials and measures, so a new user has nothing to copy from and must type everything in by hand. A new shop should come with a starter catalogue already filled in. An existing shop whose template tables are still empty should be able to get the same catalogue from the command line with --load-starter-catalogue, which reports what it loaded and then exits.

Today InitialiseHome opens a new SQLite database through OpenNewSqliteDatabase, passes it straight to CreateSchema, and on any failure closes the connection and deletes the file. Nothing seeds the template tables, so a first start gives an empty shop. I'll keep the opened QSqlDatabase in a local so that after CreateSchema I can hand the same connection to a loader declared in data/StarterCatalogue.h. The call stays inside the existing try block, so if the loader throws, the half-built file is still removed and the next start tries again from scratch. I only want this on first creation. Loading on every start would put removed entries back or duplicate the rows the user keeps. I'll say so in a comment, because it is easy to move the call somewhere it runs more often.

Shops that already exist need a way in that doesn't rebuild their database. So StartOptions gains a loadStarterCatalogue flag, parse recognises --load-starter-catalogue, and the usage text explains that it fills empty template tables, reports what was loaded and exits. main should check the flag before --init and run a small QCoreApplication path that sets the home and then calls the command. The command must leave non-empty tables alone, which probably needs a look in its own code. Tests should check that a new home ends up with template rows, that a write refused halfway leaves no database file, and that the option parses.